The picture code calls the window's set_color with bare palette numbers such as 0 and 8, plus 12 in other places. A reader can't tell which colour a panel, title or curve is drawn in without knowing the palette layout. The wanted outcome: colour choices across the plotting code read by name, and every picture keeps exactly the colours it draws in today.

In CABLE_PICTURE, the panel sides for the force panel are set with set_color(8). Before drawing the force curve, and again before the stress curve, the code calls set_color(0). The same numbers are used in the hanger and girder pictures, the shared tick, title and mark helpers, the structure outline and the mouse-zoom mode. The prompt and line dialog use 12. The numbers are palette indices, so a reader has to remember that 8 is the dark grey used for frames and 0 is the black used for data.

The plan is to give the indices names once, next to Window, as a small palette namespace of constexpr ints. Every call site then uses those names. I'm keeping them as plain ints rather than an enum so set_color's signature and every caller keep compiling unchanged. The values must stay 0, 8 and 12 so the rendering is identical. I'll go through each file that draws, so no bare index is left behind. A check could assert that the named constants equal the old indices.